The start-up window is only an empty frame with a caption. It shows none of the store, neither the marked numbers and reintegros nor the bet counters, filter rows, game and combination type, so nothing can be marked, conditioned, imported or saved from it. It also cannot serve as the view that the Base operations update. It should show the whole store and edit it: grids, selectors, counters, filter list, toolbar and menus. Functions that other subsystems do not provide yet should show a notice, and not fail or stay hidden.

Right now frmPrincipal is a bare QMainWindow. It has a constructor taking the Almacen and the Plataforma, a private Form_Load, and one public method, ActualizarTitulo, which rebuilds the caption from the store. Everything the user works with from this window is missing: the 49-number grid, the reintegro row, the row and column toggles, the game and combination selectors, the three bet counters and the filter list. The store already holds most of this, for example nombreBase, filtroActivo and eliminadasPorFiltro, but nothing displays it. I also need a "<n> Números" figure beside the counters. For that I am adding contadorNumeros to Almacen, so the window reads it the same way it reads the other counters.

The Base operations (new, open, save) need something to ask for a game switch and a redraw. Base_documento.h defines an interface for that, VistaBase. I will have frmPrincipal inherit it and implement seleccionarJuego and refrescar. refrescar just calls a single MostrarEstado. MostrarEstado delegates to ActualizarTitulo, MostrarMarcas, MostrarContadores and MostrarListaFiltros, so each part can also be refreshed alone after a small edit.

The random forecast, analysis, reduction and final-process windows belong to other subsystems. Some of them are not ready yet. I could include their headers and construct them here, but that ties this window to all of them and breaks the build whenever one is missing. Instead I will expose a public Servicios struct of std::function hooks. An empty hook leads to Aviso, which shows that the function is not available yet. ventanaProceso returns a bool so the process window can ask for an immediate save. If it is empty, the conditioned bets become the final ones. The import and save paths collect their messages through AvisosVentana, which comes from avisos_ventana.h, so the notices stay consistent with the other windows.

The controls keep their given names (lblNumero, lblReintegro, imgINIFila, imgINIColumna, lstFiltros, cboTipoJuego and the rest) and are public members. Tests and the surrounding code can then reach them directly. The click handlers are public for the same reason. Building the controls is split into CrearControles, CrearBarraHerramientas, CrearCuadroNumeros, CrearCuadroReintegros and CrearContadores. I keep the grid layouts so that DisponerCuadros(bool juego49) can lay the grid out again for the current game. Games that do not use 49 numbers, or that have no reintegro, probably need different cells or a hidden reintegro frame, and this still needs checking against the game definitions.

There are several edge cases. During a long calculation the window must lock its input. BloquearControles and DesbloquearControles set bloqueado_, and AplicarEstadoControles must respect it. Closing with an unsaved Base asks a question in closeEvent. A caller that has already asked uses CerrarSinPreguntar, which sets cierrePorPrograma_ so the question is skipped. Changing the combination type may need to be cancelled, so I remember tipoCombinacionAnterior_ in order to restore the selector. The filter list needs a right click, which QListWidget does not expose as a signal the way I want it, so eventFilter routes that to lstFiltros_ClickDerecho. Filter rows whose eliminadasPorFiltro is SIN_CUENTA must show "-", and filtroActivo must show "Sí" or "No". Timer1 drives Timer1_Timer; what it animates needs a look when I wire it up.

Tests should pin down several things. MostrarEstado must reflect a prepared store: the counters, contadorNumeros, the filter rows including the "-" case, and the marked cells. Clicking a number or reintegro must toggle the mark in the store. Row, column and mark-all toggles must affect exactly their cells. Calling an operation whose service hook is empty must produce the notice. seleccionarJuego must switch the layout. CerrarSinPreguntar must close without prompting, while a normal close with an unsaved Base must still ask. When locked, clicks must not change the store.